The document's page handling is too thin. It can report the pages root's /Count and build a full ordered list of page references by walking /Kids. There is no way to go straight to page n without walking the whole tree, and no notion of a current page that is chosen for drawing with its content loaded. Viewers and renderers need both. The document should keep a page tree that is always available, even for an empty or reset document, and serve page lookup and page selection from it. The existing count and reference queries should keep working, and results must keep matching qpdf's page order across the corpus.

Today `PageCount` reads /Count straight off `pagesRoot_`. It clamps a negative value to 0 and returns 0 when the root or the number is missing. `PageReferences` runs a guarded walk of /Kids on an explicit stack. It tracks a visited set, skips kids that are not indirect references, stops descending at `kMaxPageTreeDepth`, and caches the result in `pageRefs_` behind `pageRefsKnown_`. `ResetContent` clears that cache. Nothing can find one page by number without building the whole list, and nothing holds a selected page.

I want the page logic in its own object, `TPDFPageTree`, built over the pages root. It can then descend by /Count to reach page n, keep a selected page with its loaded content, and own the guarded walk that `PageReferences` now does. I could bolt a lookup and a selection field onto `TPDFDocument` next to `pageRefs_`. That would put yet more state into the document and into its reset path, though. A separate tree holds all of it, and the document just forwards `PageCount` and `PageReferences` to it. `kMaxPageTreeDepth` becomes an alias for the tree's `kMaxDepth`, so code that uses the document constant keeps the same limit as the walk. The tree still has to map a reference back to a page number, which the document already knows how to do. A callback into `PageNumberOfRef` supplies that and avoids a dependency back on the document.

Lifetime is the subtle part. The tree points at dictionaries that live in `pool_`. In `ResetContent` it must be torn down before `pool_->Reset()`, or it briefly holds dangling pointers. `MakePageTree(nullptr)` runs there, ahead of the pool reset. It explicitly resets the old tree before building the new one, so the old one never outlives its objects. That also means `pageTree_` is never null after a reset, so the forwarding calls can dereference it without checks. After a successful parse I rebuild the tree over `pagesRoot_` once `RemoveLinearization` has run, so it sees the final root. On failing paths such as `kNotPdf` the tree from the reset probably stays in place with no root. The constructor still needs a look to confirm the tree exists before any parse happens. The header comment should state that the tree is always present, with no root for an empty document.

Edge cases carry over from the old walk: cycles, over-deep trees, non-reference kids and non-dictionary nodes. The tree now owns those guards. Lookup by /Count brings its own risk, since /Count values can lie, and the tree must handle that. The old behaviour of `PageCount` should be kept, so it returns 0 with no root and never goes negative.

The corpus test against qpdf should go further than the page list. For every loaded file whose pages already match qpdf's and that has no known difference, and for each n from 1 to `PageCount()`, `PageRef(n)` must match qpdf's page n. `SelectPage(n)` must leave `SelectedPage()` equal to n with `ContentLoaded()` true. Mismatches are collected by file and page. The test also requires more than 100 files to have been looked up, so the check cannot pass by doing nothing.